The MDI child window is an empty shell today. It holds no document and no view, and its title never reflects a file. Each child should own its document and show an editing view of it, titled with the document's name. The main frame also needs to know when a child is really going away, so the active document and the status panes stay correct.

At present CChildFrame's constructor only sets WA_DeleteOnClose, and closeEvent asks for permission before passing to QMdiSubWindow::closeEvent. I plan to have the frame take ownership of the CScribewrenDoc through a unique_ptr and build a CScribewrenView over it. The view is set as the widget, and the title comes from GetTitle. Ownership order matters. The view holds a raw document pointer and reads it until it dies, so the destructor deletes the view explicitly before the document member goes. If Qt's child cleanup were left to do this, the view would be destroyed only after the member destructors had already freed the document.

Once the base closeEvent accepts, I set a closing flag and emit closing(). Deletion comes later, so Children() and ActiveChild() in the main frame have to skip a child that is on its way out. A refused close must leave the flag clear.

Tests should pin down three things. The title should match the document. A cancelled close should keep the child listed. An accepted close should drop the child from the active document before it is destroyed.